When the notifications (trigger settings) page opens and the server fails to send the notification record, the page reports the error. It still stays fully editable and savable. It shows the template's choices and an empty queue name as if they were the vault's. Saving then sends that whole record back and overwrites the vault's real queue and event choices. The page should instead stay offline when its record did not arrive. Nothing should be savable and nothing on the server should change. A way to read the page again should bring it fully back once the server answers.

Today kestTriggerSettingsPP::LoadSettings reads the global settings and then the notification info. If the info read fails, it shows error 765 and re-enables the trigger controls from the allow flag. The comment says the controls keep what they showed. But on a first open they only ever showed the defaults. The allow checkbox has already been set from settings before the info read. Save sends the whole notification record, queue name included. So a later Save or OnKillActive can push defaults over the vault's real format name and event flags.

Rather than patch this page alone, I want it to use the shared offline handling the other admin pages are moving to. The revision table, QV add-in and properties pages also rename their loader to ReadPage. They route failures through ReadFailed, which probably marks the page offline, shows the banner and disables editing. In the trigger page, both reads go through ReadFailed. TRG_ALLOW is set only after both succeed, so a half-read never shows. Keeping the old "controls stay as they were" path would still leave savable garbage after a fresh open.

The existing test only covered a failed reload of an already loaded page, which hid the first-open case. The new test injects error 1048 before opening. It checks that 765 was asked, that IsOffline is true, and that 1136 and 1148 are disabled. Firing 1136, 1145 and 1146 must change nothing. OnKillActive still lets the user leave, but Save fails and the server's notification record equals the snapshot. Then a click on kReadAgainButtonId should clear offline and hide kOfflineBannerId. The field should show "vault01" again, and the existing failed-save check on 1049 stays.